In the test files, the small helper structs used for table-driven cases, such as Best here, are spread over several lines. Some long table rows are also split across two lines. This makes the case tables harder to scan. They should fit on single lines in every affected test file, matching a compact style. Only layout changes; no test behavior changes.

In this test file, the Best struct, which holds a part, song and rate for RecordsWith, takes three lines for one line of fields. Two rows in the PlayerRank case table wrap their label onto one line and their bests, thresholds and expected index onto the next. These are "plain sum 199 with points far beyond stops at 20" and the one about thresholds all 0 with nothing played. The other rows in that table, except the lambda-built one, fit on one line, so these two break the column rhythm that makes the table easy to read. The same pattern shows up in the replay, rank-insert and user-settings tests, where the Case and KeyField structs take one line per field. Those get the same treatment so the suite stays consistent.

This is purely formatting. I keep field order, types and the values inside each row exactly as they are, so aggregate initialization still binds the same way and the expected results are untouched. I am not changing any logic, so there is no new test to write. The check is that the suite builds and every case still passes with the same labels. If a formatter config enforces a column limit, it probably needs a look so it does not rewrap these lines.